Several studio pages (print replace, style remodel, fabric replace, and the own-copies helper) each build a generation order by hand that files copies into the generated-images folder and its history. That repetition can drift between pages. These pages should build such orders in one shared place so they stay consistent.

Today each page's generate() fills a GenerationOrder field by field. It sets scene, count and quality, then repeats the same two lines that point copy_folder at library.folders.generated_images_dir and history at library.histories.generated_history, and finally sets placeholders_hidden. The pages differ only in that flag: print and fabric replace hide placeholders, style remodel and own copies do not. own_copies_order also leaves scene and quality unset and adds a copy_prefix. I want one helper in page_runs, beside follow() and RunView, that takes the library, scene, count, quality and the placeholder flag. Each page calls it and then sets any extra fields, such as copy_prefix, afterwards.

The helper sets every field, so own_copies_order has to pass something for scene and quality. An empty scene probably matches what the default left. Quality is a real change: I plan to pass "2k" there, and I should check that the downstream consumers of the order accept it. The header needs generations.h for GenerationOrder and a forward declaration of Library. A test should check that the helper's output carries the library's generated-images folder, the history pointer and the placeholder flag exactly as given.